Today, any run that puts a solid frame on the picture has to load the separate drawing library, even when nothing else needs it. In the whole-picture path, the only trigger is whether a frame or a watermark is on. An ordinary frame, with bands of zero or more pixels along the edges, should be drawn by the engine itself, and the output must match the drawing library pixel for pixel. The library should load only for watermarks, or for bands that stick out or cross each other. That spares most framed runs the library's load cost.

Right now ConvertWholePicture starts loading the drawing library in the background whenever doFrame or doWatermark is set. Later it calls Drawing(), fails the file if the library can't be loaded, and then runs draw->applyFrame and the watermark step. So even a run with a plain solid frame and no watermark pays for the library and can fail because of it. The cause is that framing has been treated as all-or-nothing, even though the common case is simple: bands hugging the edges.

I'll use the engine's own ApplySolidFrame when FrameInEngine accepts the settings for the output size and the image really has outWidth by outHeight. The size check is there because resize or rotation could leave the bitmap at some other size, and then the drawing library should handle it as before. The drawing step stays in place for watermarks and for frames the engine declines. Inside it, applyFrame is skipped when the engine already drew the frame. The background preload needs the same narrowing, but it runs before the picture is loaded. I'll base it only on a watermark or a solid frame with a negative band. Bands that cross each other are only known once sizes are known, and in that case the later Drawing() call still loads the library synchronously. Keeping the frame in the engine also lets the JPEG streaming path paint the same bands onto its strips.

The key test is identity. Across many sizes, band sets (uneven, inexact slopes, bands meeting in the middle, one pixel), opacities including 0, and both 24- and 32-bit depths, the engine's frame must equal the drawing library's exactly. Cases with negative or crossing bands must stay with the library. A pipeline test should also confirm that streamed and whole-picture outputs match.